When DMX output is on, the options dialog shows a busy cursor while it polls for Art-Net devices. If the dialog is closed by Escape, OK or the close box, or DMX is switched off before the poll answers, the busy cursor stays behind. It should always end with the poll.

Right now `DmxUseRule` calls `setOverrideCursor` and starts `tArtPoll` each time DMX is switched on with data present. Only `DmxDeviceRefresh` takes the cursor away, and it does so by restoring override cursors in a loop until none is left. That loop also wipes cursors set by anyone else. The switch-off branch, `EndWith` and the default destructor only stop the timer, so the cursor leaks whenever the poll never reports. Because override cursors stack, restarting the poll also pushes one more each time.

I will track the cursor with a single flag, `dmxBusyCursor_`, through a start and stop pair. Start pushes the cursor only once. Stop pops it only if this dialog pushed it. The refresh, the switch-off path, `EndWith` and the destructor all go through stop. The `forgetHostKey` hook probably has no remaining caller, which I still need to check before dropping it. The test should pin four things: the cursor is present right after the dialog is built with DMX on, and it is gone after Escape, after the dialog is destroyed, and after DMX is switched off on the DMX page.